The main window's labels are placed at fixed positions measured for a small dialog font. When the system or desktop font is larger, the captions get cut off or run under the control beside them. The captions should stay whole and readable whatever font is configured. Separately, loading the wallpaper library at start-up copies every name and path into strings of its own, which wastes memory and time on large libraries. The window should use the reader that does not copy.

Today makeLabel creates a QLabel with the caption and sets its geometry to a fixed place, taken from twips converted to pixels. The label inherits whatever font the application has, so a larger default font makes a caption wider than its box. I fix this in two layers. First, in buildControls, I give the client widget an 8-point font, because the places were measured for a small dialog font and every child inherits it. Second, in makeLabel, I measure the caption with QFontMetrics::horizontalAdvance. While it is wider than the place, I shrink the label's font by half a point. I stop at 6 points so a very long caption cannot shrink into something unreadable. Empty captions are skipped. I don't widen the labels instead, because the neighbouring controls sit at fixed positions too.

getWallpaperList currently calls readLibraryFile and hands the copied entries to the model with setEntries. I switch it to loadLibraryFile, which keeps the file's bytes and a view over them. I take the count from library.view.headerCount before moving the library into the model with setLibrary, and I keep the zero when the file did not open. The model's key hashing now lowercases ASCII eight bytes at a time as it hashes, so a test should check that keys match lowerCaseKey. That covers letters beside A and Z, paths longer than eight bytes, non-ASCII and invalid UTF-8 bytes, and empty paths.

For the labels, a check is worth adding that no caption's advance exceeds its place width at a large application font, down to the 6-point limit.